The bit crusher runs its dry signal through a delay line, sized from getLatency(), before blending it with the processed signal. The processing path adds no latency, so this delay is not needed. It costs a buffer and per-block work, and if getLatency() ever reports a nonzero value it would misalign the dry and wet signals. The dry signal should blend with the processed signal directly.

Right now prepare sizes blockDryDelay with setLatency(2, preparedSize, getLatency()) and clears it. processPiece calls setLatency again for each piece, then copies the input into dryCopy and passes it through qz::writeDryDelayLine, readDryDelayLine and advance before the blends use it. The drive, crush and hold stages are per-sample and have no lookahead, so the processed signal comes out lined up with the input. That means the delay line does nothing useful. If it was ever given a nonzero getLatency(), it would shift the dry signal against the wet one. I could leave it in place and rely on a latency of zero, but that keeps the buffer, the per-block calls and the risk. Deleting it is simpler.

So I drop the member from the header, the setup in prepare, and the delay calls in processPiece. I also rewrite the comment to say why dryCopy is already aligned. The cleared-buffer branch and the per-channel copy or clear stay as they are. I still need to check whether getLatency() or any other code refers to blockDryDelay. A test should confirm that with the effect at fully dry, or when the enable ramp has faded it out, the output matches the input sample for sample with no offset.